The SMTP OAuth2 peer test carries its own copy of the scaffolding for a fake sign-in provider and a browser that agrees to every sign-in. It starts the provider script itself, parses its port line, stops it by hand, and defines a Qt object class that forces a moc include. It then fills the email setup dialog by typing nine fields in a fixed order and picking combo indexes. This is long, fragile, and will be copied again by other OAuth tests. The test should use shared provider and browser fixtures, start from stored account settings, and keep checking the same behaviour.

Today the test `OAuth2SignInSendRenewalAndRefusals` launches `scripts/oauth-server` through a `QProcess`. It waits for a `PORT=N` line and builds a base URL from it. At the end it calls `terminate` and `waitForFinished`. A local `AgreeingBrowser` class registers itself as the desktop `http` URL handler, follows whatever sign-in address the program opens, and also has a blocking `get` that the test uses to hit `/control?revoke=1`. Because that class has `Q_OBJECT` and slots, the file has to end with `#include "SmtpPeerTest.moc"`. The setup dialog is then driven through its widgets: nine line edits zipped against a string array, `cmbPOPAuth` set to index 2, and `cmbAuth` set to `kEmailAuthOAuth2`.

None of that is specific to SMTP. Any test of OAuth sign-in needs a running provider, a browser that agrees, and a way to send control requests. Keeping it here means the next test duplicates the port parsing, the handler registration and the cleanup. The widget-typing block also ties the test to field order and combo indexes, and its correctness depends on the two lists staying aligned.

So I'm moving to the shared support helpers. `OAuthServer` from `support/OAuthServer.h` owns the process. The test calls `start()` and uses `url("/introspect")` for the sink's `--introspect` argument. `control("revoke=1")` replaces the browser `get`, and `config()` returns a `settings::OAuthConfig` carrying `ClientId`, `AuthorizeUrl` and `TokenUrl`. `FakeBrowser` takes the place of `AgreeingBrowser`. I still need to check which header declares it. It probably comes with the same support code, since nothing else in this file's includes obviously provides it. With the local class gone, the moc include, `QDesktopServices`, `QNetworkAccessManager`, `QNetworkReply` and `QSignalSpy` all drop out, and so does the manual terminate. I expect the helper's destructor to stop the process, but that needs confirming.

I could keep typing into the dialog and only swap in the helpers. But the setup state would still be entered through the widget layer, which is the fragile part. Instead I seed it the way a stored account would look. `settings.setSection("Mail", ...)` gets the SMTP address with the sink port, `EmailUsername`, `EmailFromName`, `EmailFromDomain`, `EmailAuth` "4", `POPAuth` "OAuth2", and the three OAuth values from `config()`. The `AccountRecord` is then default-constructed instead of coming from `accountFor`. This assumes that `frmEmailSetup` fills its fields from the current account's section, and that "4" is the stored value for `kEmailAuthOAuth2`. I should verify both. If the dialog reads from the record rather than from settings, the sign-in button would have nothing to work with.

A few edges need watching. The old test typed a scope of "mail" and a receiving domain of "example.com". Neither appears in the seeded section, so I should check whether the provider's config or the dialog's defaults cover the scope. If `config()` carries a scope field, it probably belongs in the section too. The port is built with `std::to_string(sink.port)`, so the setting values are plain strings. The revoke call now goes through `control`, whose return value the test still asserts on.

What the test must keep pinning down is unchanged. Clicking `cmdSignIn` reaches "Signed in" within the existing timeout, and the first send is silent. After a revoke, the renewed send also succeeds quietly, the sink counts two messages, and the second shows `Login: alice`. A server without XOAUTH2 still gets the refusal sentence and zero messages and logins. If any of those now fail, the seeded settings are probably not reaching the dialog the way the typed fields did.